The screen tests for the employer search-criteria screen check the layout in scattered pieces. Some look up text at fixed cells, some search a row for a string, and some only check that a string appears somewhere on the row. A reader cannot see what the screen actually looks like, and stray or misplaced characters outside the probed cells go unnoticed. Each test also starts the engine with its own literal arguments. I want the opening screen checked whole, in a readable picture, with colour checks kept where they matter. I also want engine start-up in these tests done the same shared way as the other test suites.

Today the opening-screen test for the criteria screen checks the frame corners and the centred title. It then walks a table of prompt rows, comparing text at column 7 and checking attribute 0x0F for each. After that it reads the field values through the `Value` helper, reads "A", "Z" and "N" at single cells, and does a `FindOnRow` for each of the three hint lines at the bottom. Two of those hint checks only assert a non-zero column, so the hints could drift sideways without failing. Nothing checks the blank parts of the frame, so leftover characters from an earlier draw would pass.

The other screen suites are moving to `test::ExpectScreen` with a raw-string picture of the screen, which lists every row from the top. I'll do the same here. The picture for this screen covers the bordered box starting on row 4, the prompts and their defaults ("Corvanta List", "All" three times, "A", "Z", "N"), and the three centred hint lines. The picture shows the arrow glyphs as ↑↓, so the comparison presumably maps the code-page characters to Unicode. That is why I can drop the escaped `\x18\x19` string. It would be worth confirming how trailing blanks and the leading empty rows are treated, but the other suites rely on the same conventions.

The picture carries no colour, so the attribute checks stay. I keep the frame-corner cells with their character and attribute, the centred-title position via `Screen::CentredColumn`, the edited row, the 0x0B highlight on the current field and the 0x0E on the hint. The prompt table collapses into a loop over rows 6, 7, 8, 9, 11, 12 and 14 that checks only attribute 0x0F at column 7, and it tags each failure with its row number. Once the prompt text is no longer read in this test, the `strlen`, the `std::pair` table and probably the `Value` calls in it can go. `Value` may still be used elsewhere in the file, so I leave it in place.

The title check on row 4 overlaps the picture, but I keep it. It states the centring rule itself, which the picture only shows as one instance.

Separately, `SetUp` and the missing-shipped-list test both call `t.program.engine.StartEngine(30000, 0)` directly. The browse and mailing tests are switching to a shared `test::StartEngine` helper from `support/engine_start.h`. I'll include that header and call it in both places so the start-up arguments live in one spot. I need to make sure the helper keeps the behaviour these tests expect, since the criteria screen reads lists through the engine.

For verification, the rewritten opening test should pass against the current screen code unchanged. This is a test-only change, so a failure would mean the picture is transcribed wrongly rather than that the screen has regressed. The other tests in the file, like the search-option walk, stay as they are apart from the shared start-up.